The settings-dialog test files each carry their own copy of the same 120 GiB system disk: a boot record, an NTFS C: volume named "System" and a FAT32 D: volume. Each also repeats the same SetUp steps that start the dialog GUI and build a ready SettingsMachine. This duplication means any change to the standard machine or its start-up has to be made in every file. I want one shared definition for both, used by the fields, login and options dialog tests alike.

Right now the fields test and the login test each return their own literal DiskSpec for disk one from MachineDisks(). The literals are identical. The fields, login and options fixtures also each repeat four lines: call StartDialogGui with an error string, assert it, make_unique a SettingsMachine, and assert Ready(). I'll move the disk into a SystemDisk() function in the settings fixture and keep only each file's extra disks locally, so the disk order is unchanged. The start-up goes into a helper that takes the fixture's unique_ptr by reference. It keeps using ASSERT_TRUE, so the failure messages still carry the error text.

The catch is that ASSERT inside a helper only returns from the helper, not from SetUp. So every caller must wrap the helper in ASSERT_NO_FATAL_FAILURE, or the later StoreConfig call would run on a null machine. I'll say so in the header comment. The fixture source now needs gtest and dialog_test_gui.h included. SystemDisk gets its own local kGiB constant, because the test files' copies are file-local. The existing dialog tests are the check: they should pass unchanged with the same TOC contents.